The main filer window class has become very large because it handles every menu command itself. The View menu's commands sit directly on that class: staying in the foreground, the task-tray option, hiding system or hidden files, clearing or checking both attribute flags, and switching the menu style. The View menu should be handled as its own unit, apart from the window, so the class gets smaller and each menu's behaviour can be read in one place. The result must look and work exactly as it does today, with the same check marks, saved settings, refreshes and restart behaviour.

Today each View handler is a member of CMainFilerDlg. OnViewForeground and OnViewTaskTray flip a flag in m_pSettings, update the check mark in m_mainMenu and write the value to the "View" profile section. Both attribute toggles, and the clear-both and check-both commands, go through SetAttributeFilters. It stores the two flags, checks the two menu items and rebuilds the "both" entry through SetBothAttributesItem. It then saves both values, leaves the zoomed view and, if CheckCurrentFolder returns 0, refreshes and clears the folder date. ChangeMenuStyle does nothing when the style is already current. Otherwise it marks the radio item, saves the style and starts the program again through ShellExecute. The window closes only if that launch succeeds, and a failure leaves it open with a message.

The file already keeps these handlers apart from the rest, but they are still members of the dialog, so its header still declares every one of them. The header lists the other menus' handlers the same way. Splitting files further without changing ownership would not make the class any smaller. What I want instead is one object per menu that owns its handlers and its own message map, derived from the CCommandGroup base that the other menus' groups use. The window holds the group as a member built from *this, and its OnCmdMsg override offers each command to every group before its own map. The handlers keep their names, and the group reaches the window through m_window.

Most of the move is mechanical, with a few points to watch. SetWindowPos, MessageBox and SendMessage are now called on m_window, and ShellExecute takes m_window.m_hWnd as its owner. wndTopMost and wndNoTopMost are no longer in a CWnd-derived scope, so they must be written as CWnd::wndTopMost and CWnd::wndNoTopMost. SetBothAttributesItem stays on the window, because it builds menu structure and probably also runs when the menu is first set up, not only from these commands. So I remove its definition from this file, and it still needs a home on the dialog side. CheckFlag stays file-local.

Everything the group touches on the window has to be reachable: m_pSettings, m_mainMenu, m_strRestartProgram, LeaveZoomedView, CheckCurrentFolder, RefreshView and ShowFolderDate. RefreshView has to be declared public on the dialog. The rest still need a look to confirm they are public or otherwise accessible. The old ON_COMMAND entries and afx_msg declarations for these IDs must come out of the dialog, so that no command has two handlers and every command still has one.

The order of work inside SetAttributeFilters has to stay the same. Settings are written before the profile, the menu is rebuilt before the refresh, and the early return when CheckCurrentFolder is non-zero skips the refresh exactly as before. In ChangeMenuStyle, the window must still close only after a successful launch. The SendMessage(WM_CLOSE) goes to the window, and no group code may run after it returns, since the group lives inside the window it closes.

Tests should check that each View command ID still reaches its handler through the window's command routing. Toggling hide-system should change only NotShowSystem, update both check marks and write both profile values. The "both" item should appear only when the two flags agree, and it should offer to clear when both are set and to check when neither is. Picking the menu style that is already current should change nothing. A failed restart should show the message and leave the window open, and a successful one should close it. The foreground toggle should switch between topmost and not topmost.